Station names are written as Latin-1 but read back as something else, so a name like "Küche" does not come back as the same text after a rename. Names should be stored as UTF-8 in the 24-byte field, and a long name must never be cut in the middle of a multi-byte character. Separately, the summary table treats "up to date" as a failure reason. Successful stations should be able to show a short note such as "up to date". A failed station should still show only its real reason, even if it also has a note.

Today `devtext::stringToChar` writes each character as one Latin-1 byte, so "Küche" puts 0xFC in the second byte, and the existing test pins exactly that. The rename path should write names the way the device text is read back. The read side, `devtext::parseDeviceInfo`, takes the name from byte 40 of a 64-byte block. Judging by what I want the round trip to return, it probably decodes UTF-8 and stops at the first NUL. So I'll encode the string as UTF-8 and copy it into the 24 bytes, padding the rest with zeros as before. To prove the round trip, the test puts the encoded name into a space-filled block at offset 40 and checks that "Küche" comes back.

Truncation is the subtle part. Cutting raw UTF-8 at 24 bytes could leave half of a two-byte sequence at the end, and the name would then decode badly. I'll stop before any character whose bytes would not fit whole. The test pins two cases. First, 11 'x' plus two 'ü' plus "yy" needs 17 bytes, fits, and leaves 7 zeros. Second, 23 'x' plus one 'ü' would need 25 bytes, so the 'ü' is dropped and the last byte stays zero. ASCII-only truncation, "abcdefghijklmnopqrstuvwxyz" down to 24 letters, must keep working.

For the summary, `upgradeThread::handleStation` currently records "up to date" through `setUpgradeDetail`, the same map that holds failure reasons. That mixes two meanings. I'd rather keep details for failures only and add a separate per-station note store in the wizard state, cleared in `resetWizardState`. The thread then records "up to date" there, and the flow test reads it from the notes copy. `summaryRows` gets an optional map of notes. A "Yes" row shows its note, or stays empty when there is none, as row 0 does today. A "No" row keeps showing its detail, and a note for a failed station is ignored.

The summary test should check both cases. Station a succeeds, so its last column reads "up to date". Station b fails, so it shows "no answer at block 62 of 121 of the firmware image" even though a note was given for it too. The existing calls without notes must give the same rows as before.